The session code reads summary files through its own parser, separate from the one the profile uses. The two can disagree on what counts as a valid summary, on its errors and on its date stamp. Summary files should be read in one place, giving the per-row mean velocities and the date stamp, so every caller judges a file the same way.

Today Leggi_righe_sommario reads the whole file, splits it with Righe_csv and checks each row for 17 columns. It parses Vmedia at column 7 with its own separator guess and gets the date stamp with a regex-based Timbro. Meanwhile Leggi_sommario already opens the file, finds the title in the first two lines, checks every row and parses Vmedia. Only its best value and count reach Test_sommario, though, so the session side cannot reuse it. I want Test_sommario to also carry every row's Vmedia, in file order, and the timbro from the line before the title. Then Leggi_righe_sommario becomes a thin wrapper that maps Altro and Danneggiato to messages.

Timbro moves next to Apri, which hands back the fields of the line before the title. I am rewriting it without a regex. It collects digits into numbers, stops at 9999, and for the date accepts only spaces as separators. When the stamp cannot be read, timbro stays an invalid QDateTime. Separately, Leggi_righe_analisi opens the file twice, once to recognise it and once to read it. I am adding Riconosci_testo_riepilogo, which works on bytes already read. Tests should cover a bad stamp, one row, and vmedie matching the rows.